An acquirer (TAdquirente) writes its person as a customer when it is saved. Today that customer takes its default parameters and the login it records as author from the session's global active parameters and user. That ties acquirers to a running session and makes them awkward to use from the agent or from tests. Acquirers that are saved should get their parameters and author from what the caller hands them. An acquirer made only to be read should keep working without that context, and saving one should fail with a clear message.

Today TAdquirente::GravarPessoa either loads the existing customer with TCliente::CarregarCliente(Empresa, IdAdquirente) or creates a new one with Create<TCliente>(Empresa, nome_, cnpj_). Either way the customer falls back on the session globals, ParametrosAtivos and UsuarioAtivo, for its defaults and its author. TCliente now needs a TContextoErp in both of its constructors and in CarregarCliente, so the acquirer has to carry one too. Most uses of TAdquirente only read: Existe, loading, listing brands. Making the context mandatory would push it onto every reader for no reason. So I keep the TAdquirente(int empresa) constructor and add TAdquirente(const TContextoErp&, int) next to it. The context is held by value in an std::optional, and the new constructor delegates to the old one and then emplaces the context.

The edge case is Save on an acquirer built without a context. GravarPessoa should check for that first and raise KroException naming the acquirer and the company. Nothing should be written before that check. The header comments for the constructor and for Save need to say this. The context only holds references, so its registry and user must outlive the acquirer. Callers that save acquirers need a look so they pass the context. Tests can build one through the fixture's Contexto(). They should pin down two things: a contextless Save throws, and a saved acquirer's customer records the context user's login as author.